When a page's key or button brings up a logic- or audio-source window, the window does not take the keyboard at the highlighted source. It may also sit over the control that opened it, and Escape does not reliably return the keys to that control. A long caption is also cut off in the fixed-width title bar. Source windows opened this way should work by keyboard alone, and their titles should be readable.

SourceWindow currently fixes its width to the constructor's Width and relies on showEvent to place it. Nothing hands it the keys with the current tree item scrolled into view, and nothing remembers who opened it. I want a single entry point that pages call, ShowForKeys. It delegates to the shared platform::ShowForKeyboard with TreeView1 as the widget to focus, then scrolls to TreeView1's current item. The platform helper is the one that keeps the opener, moves a tool window clear of it, and gives the keys back once the window hides. I'm putting that logic in the platform layer rather than in SourceWindow::keyPressEvent's Escape handling because the close button and the window manager's close also have to hand the keys back. The call sites on each page that open a source window still need a look, so they switch to this entry point.

For the caption, I override changeEvent and act on WindowTitleChange only. I estimate the title bar's needs from a bold version of the application font: the caption's advance, six line heights to cover the icon and buttons, and a small margin. I clamp that between the original width, now stored in FWidth, and twice that. This way a short title never shrinks the window, and a very long one cannot make it absurdly wide. I call setFixedWidth only when the result differs from minimumWidth(), to avoid needless relayouts. FWidth is set only after setWindowTitle runs, though setWindowTitle fires the change event from the constructor. A test should check, for every opener, that the window's tree has focus at the highlighted source, that the window does not overlap the opener, and that focus returns to the opener after Escape.